When the system cannot start the background thread that writes the recovery copy (out of threads or memory), the edit should not fail, and nothing that waits for the copy, such as opening a song or quitting, should hang. The copy should still be written.

Today post moves the snapshot into waiting_, bumps posted_ into waitingNumber_, and only then starts the thread if it is not joinable. If std::thread throws std::system_error, the exception escapes post, so the edit that posted fails. The snapshot is left in waiting_ with written_ never reaching posted_, so any wait for the copy blocks forever. I want to try starting the thread first, before touching waiting_. If that throws, I write this snapshot on the caller's thread, the way it was done before the writer had a thread. I give it its number from ++posted_, clear heldBack_, and drop the lock around write_ so the writer's state is not held during file I/O. I swallow any exception from write_, then set written_ to the number so waiters see it done.

Retrying the thread on each post comes for free, because joinable stays false after a failure. The header comment on post needs a note that, without a thread, it returns once the snapshot is written here. A test should limit the address space so a new thread cannot start while small allocations still work. It should check that PushUndoRecord does not throw, that WaitForRecoveryFile returns, guarded by an alarm, and that the file matches the song. It runs as a death test because the limit cannot be undone.